The drill's open dialog only lists text, TSV, CSV and kvtml word lists, so Anki decks (.apkg and .colpkg packages) cannot be picked there, even though the drill is gaining the ability to read them. Users should see Anki decks among the kinds chosen by default, and should also be able to filter for them on their own. The editor is a text editor and cannot open decks, so its open dialog must keep offering only the text-based kinds it has today.

Today wordListFilters builds one fixed filter list. First comes a combined "単語リスト" entry covering *.txt *.tsv *.csv *.kvtml, then one entry for each kind, then the all-files entry under the caller's caption. The drill's OpenDialog1 and, probably, the editor's dialog both use it. Now the drill's readers try an Anki package reader first, and the size limit depends on the file suffix. Without a filter for decks, the drill's dialog still hides those files by default, so the new reader is hard to reach.

The function is shared, so I can't just add the Anki patterns to it, because the editor would then offer files it cannot open. I add a bool withDecks parameter that defaults to false in the header. Existing callers such as the editor keep their exact filters. TFormStart passes true. When the flag is off, the function returns the current list unchanged. When it is on, the combined entry also takes *.apkg *.colpkg, and an "Anki のデッキ(*.apkg *.colpkg)" entry goes after kvtml and before all files. I keep the two branches as literal lists rather than building one list by insertion. This keeps both easy to read against each other.

A test on the drill form should check two things. The first filter must contain "*.kvtml *.apkg *.colpkg", so decks are picked by default. Some filter must start with the Anki caption, so decks can be chosen alone. The editor's filters should also be checked to confirm they still carry no deck patterns.